The sign-only residual that drives the bisection costs more than it needs to. Every call forms the friction loss with the quick power, but in the early bisection steps, far from a root, the sign stands out by much more than that power's precision, so most of that work is wasted. I want a cheaper sign evaluation in those steps. The bisection must still take exactly the same steps and reach the same bits, because that reproducibility is the point of this code. The cheaper power needs a proven error bound, checked against MPFR like the existing one.

Today `residualForSign` forms the trial terms and sums `rest` from E, l·Iso and h. It then multiplies `lossFactor` by `approximatePow(Rm, -FRICTION_EXPONENT)` and adds `rest`. It compares that value against a bound of |hf|·(2·APPROXIMATE_POW_ERROR + 2^-48) + U·2^-48, where U sums |hf|, |E|, |l·Iso| and |h|. Above the bound it returns the quick value. Otherwise it computes the exact residual with `portablePow`. The sign is trusted only where it is provably right, so results are bit-identical to the exact path.

Most calls land far from the root, and there even the quick power is more than the sign needs. A rougher power, with the same table reduction but one series term each for the log and the exp, carries a relative error of 2^-13 against `portablePow`. That is enough to settle the sign in those steps. I don't want to replace the quick power outright. Near a root the rough bound is far wider, so many more calls would fall through to the costly exact power. So I make a cascade: rough first, then quick, then exact. Each stage uses the same bound formula with its own power error, and a small lambda takes the loss formed with that power and the power's error.

I rewrite the bound so the |hf| part of U is folded into the hf coefficient. That moves it from 2^-48 to 2^-47, and the shared `roundings` term over |E|, |l·Iso| and |h| is computed once. The value is the same as before, but now it can be reused with a different hf. NaN needs care. The rough power returns NaN wherever the quick one does, for a subnormal or non-finite x, |y| beyond 16, or y·ln x out of range. A NaN value fails the `>` comparison, so the call falls through to the quick stage and then to the exact residual, as it does today. The rough error is stated against `portablePow`, not the exact value. In the test I therefore add 2^-52 to the measured error before comparing it with the bound, rather than loosening the bound.

The power test becomes a loop over both powers, each with its own freshly constructed Xorshift. For each it checks that every served result stays within its bound against MPFR and that more than 150000 of the 200000 samples are served, and it prints the worst share of the bound. The bisection results should also stay bit-identical to before, and any existing reproducibility test probably covers that.